Copying and assigning a Variant always goes through out-of-line functions. This holds even for numbers, Booleans, Empty and Null, which have no reference count to touch. Hot paths in the script machine copy and overwrite such values constantly, so every one of those plain-bit copies costs a function call. Those copies should be cheap enough to inline.

Right now the copy constructor and both assignment operators of Variant live in the .cpp file. The copy constructor copies type_ and u_, then calls AddRefPayload when HasPayload is true. Copy assignment builds a copy and swaps it in. Move assignment move-constructs a temporary and swaps. Only String, Object and Array carry a payload, so for everything else this work is plain bit copying behind a call. I'll move the copy constructor into the header as an inline definition. The assignment operators get inline fast paths: copy assignment takes the fast path when neither side has a payload, and move assignment takes it when the target has none and is not the source itself. Any other case falls to out-of-line AssignSlow and MoveSlow, which keep today's copy-and-swap bodies and their self-check.

The slow functions stay in the .cpp so that AddRefPayload and ReleasePayload stay out of line. The fast move still has to leave the source Empty with u_.i8 zeroed, the same state the move constructor leaves. Tests should pin these cases: self-assignment with and without a payload, assigning a number over a string (which must release the string), assigning a string over a number (which must add a reference), and what a moved-from value looks like afterwards.